When a value is typed into an entry box and its button is pressed, the program accepts any number that fits in 32 bits and then silently writes only its low 16 bits. So "70000" goes out as a different number. Text with no number in it ("", "abc", "-", "$1F") is quietly treated as 0 and written. Both cases put a value in the register that the user never meant.

A typed value should be written exactly as typed or not at all. Text with no number, and numbers that two register bytes cannot hold, should be refused with a message that quotes the typed text. Nothing should be staged or queued, and an earlier queued press should stay as it was.

Today typedValue rounds leadingNumber(text) half-to-even and refuses only results outside the signed 32-bit range. leadingNumber returns 0.0 when it finds no digits, so empty text, letters, a lone sign or a "$1F" hex prefix all become 0 and get written. A value such as 70000 passes the 32-bit check and splitValue keeps its low 16 bits, giving bytes 17 and 112. The calibration window test data even pins those cases down: "70000" stages 112/17, and "abc" and "" stage 0/0. The out-of-range message names the 32-bit bounds.

The fix belongs in the protocol layer, where typedValue decides. I'll make an inner leadingNumberOf that returns an empty optional when there are no digits. The public leadingNumber keeps its 0.0 fallback for any callers that still want it. typedValue will refuse an empty result and any rounded value outside -32768..65535, the union of signed and unsigned 16 bits. I'll put those two bounds in named constants so the message can quote them. I'll write the range check as a negated "within the bounds" test so that NaN also fails it.

The message splits in two. Text with no number gets "Valor inválido", and a number out of range gets "Valor fora da faixa". Both show the trimmed text and the bounds. I'm renaming valueOutOfRangeMessage to typedValueMessage because it no longer covers only range, and its callers in the windows need updating.

Rounding is the edge case to watch. 65534.5 rounds to 65534 and is accepted. 65535.5 rounds up past the top and is refused. -32768 is accepted, with bytes 128 and 0. "12abc" still gives 12. The protocol tests should cover each refused text with its message prefix, and drop the old rows that expected 0 or low 16 bits. In this test file I'll turn the single 32-bit refusal test into a data-driven one. Its rows are "3000000000", "70000", "-32769", "", "abc", "-" and "$1F". Each must produce exactly one message containing the typed text, leave Label26 at the earlier 7, keep pendingCode at 70, and not restart the poll cycle. The value-staging data gains "12abc" and "65535" rows. The supervisor window test needs the same refusals, plus a valid value afterwards to show that the window still works.